The instanced atlas pass reads its vertex and fragment shader sources without checking the result. If a stage file is missing or unreadable, nothing is reported. An empty source then goes to the shader and fails with no clear cause. A failed read should be reported and counted like other resource failures, and the pass should still be built so shutdown stays orderly.

Right now the InstancedRenderPass constructor calls ReadWholeFile for "Assets/Shaders/atlass.vs" and "Assets/Shaders/atlass.frag" and hands the strings straight to Shader. ReadWholeFile drops the problem text and the success flag and just returns whatever it read, possibly an empty string. When a stage can't be read, nobody is told. The only symptom is a shader that probably fails to compile or link, with no hint that the file was the cause. I want the read to go through ResourceManagerTwo::ReadShaderSource, which I expect reports the failure and counts it. I still need to confirm that it logs the path and reason and leaves the string empty on failure. I'm deliberately not throwing or returning early. The program is still made, it just won't link, and the pass stays whole until the session stops in an orderly way. I'll put a comment at the call site saying this.

With that, the FileUtilities include is no longer needed here, and the ResourceManagerTwo header is needed instead. A test should point the pass, or ReadShaderSource directly, at a missing stage file. It should expect exactly one reported error naming that path, expect the failure count to go up, and check that construction still completes. A second case should check that both stages present produce no error.